The game's command line can't accept a switch whose value may be left out, such as "--host" with an optional PORT. Today a game switch always needs a value, and given alone it is refused. That stops the run. Games need such switches to be accepted and reported as present even with no value.

Today RunOptions::parse treats every game switch as taking exactly one value. A missing value, or a value that is itself a switch, sets error. Any game value left empty is also erased from gameValues afterwards, as if the switch were absent. So a switch like "--host" given alone either stops the run or disappears. The game cannot tell that it was asked to host on a default port. I'll add a third parameter listing optional-valued switches, defaulted empty so existing callers keep working. Engine::init passes it through from a matching Settings field, which the game fills in.

For an optional switch, I take the next argument as its value only if it exists, is non-empty and does not start with '-'. Otherwise the value is empty. The final sweep that drops empty game values has to spare optional switches that were actually given. I'll track those in a set and not mark them as "present but empty" by hand, because the set keeps "given alone" apart from "never given".

Tests should cover three cases: the switch alone at the end of the command line, the switch followed by another switch (both parse, no error), and the switch with a value. They should also check that an absent optional switch does not show up in gameValues.